The watcher's desktop notices give no way to say "stop telling me". A user who does not want them has to find and stop the service by hand, and it starts again at the next session. I want the notice to offer "Больше не сообщать". Choosing it should turn the watcher off for this user for good, tell them how to turn it back on (`systemctl --user unmask ulvenor-watch.service`), and end the running watcher cleanly with exit code 0 rather than as a failure. If turning it off for good does not work, the user should be told that it is off only until the next login, and why.

Today `Watch` builds a `WatchNotices` from `sink.note` alone and calls `Start` with a stopped-check. It routes match notifications through `services.notify` with just the matches. It also registers the notices' descriptor as a watch listener so the watch loop calls `Take` when a notice acts. The notices have only two jobs: showing updates and opening links. There is no path from a notice back to the watcher that could end it, and `Watch` returns nothing. `RunWatcher` therefore has only two outcomes: an error code, or nothing when the stop ended the run.

To let a notice turn the watcher off, the notices need more than a note callback. I will hand them a bundle holding the note sink, a turn-off action, the stop descriptor and the stopped-check, and have them post per volume, since the notify callback now carries the volume name. The notices then wait on the stop descriptor and take their own actions, probably on a thread of their own. That is why the listener hookup goes away rather than gaining a turn-off case. The `WatchNotices` interface and the `services.notify` signature both change in their own files, and those still need a look.

Turning off means two things: stopping this run, and keeping later sessions from starting the watcher. For the second, I mask the user unit `ulvenor-watch.service` with `systemctl --user mask`. A mask survives logins and the user can reverse it with unmask, so the success note names that exact command. I do not just disable the unit, because a mask holds even if something else pulls the unit in. The command runs through `RunProgramWithin` with a 10-second bound, so a stuck systemctl cannot hold up the exit. If it fails, the note says the watcher is off only until the next login and passes on the error text. Either way the run stops, because the user asked for that and this process can always honour it.

The stop works as any other stop does: `program.stop->Stop("turned off")` and a wake signal, so `RunWatch` returns the way it does for a signal. To tell this ending apart from an ordinary stop, a `std::atomic<bool>` is set before the stop. It is atomic because the turn-off probably runs on the notices' thread while `Watch` reads the flag after `RunWatch`. `Watch` returns the flag, and `RunWatcher` returns 0 when it is true. An ordinary stop still returns nothing. The header comment changes to describe the new outcome. Exiting 0 should keep a service manager from counting the run as a failure, though how the caller maps the result needs checking.

Because notes can now come from the notices' thread while the watch thread writes output, the sink's `out` and `note` must not interleave. Both lambdas share one mutex through a `shared_ptr`, since the sink is copied: `parties.note` is a copy of `sink.note`, and each copy must lock the same mutex. `ended_output` runs under the lock, which is fine as long as it only stops and signals. The turn-off lambda captures `sink` by reference. That is valid because `sink` and `notices` both live until `Watch` returns.

Tests should pin down several things. Choosing the action runs `systemctl --user mask ulvenor-watch.service`, emits the unmask note and makes `RunWatcher` return 0. A failing or timed-out mask still stops the run, still returns 0, and notes the error. A plain stop still returns nothing. Output lines from both threads stay whole, with none interleaved.